The startup-options source, like several other files in the project, does not match the project's formatting rules. Many lines run past the agreed column limit, mostly in the two option tables and in the checks inside StartupOptions::parse. The standard algorithm header also sits in the middle of the Qt includes instead of in sorted order. Running the formatter over the tree therefore shows spurious differences, and real edits get buried in noise. I want the file brought into line with the formatter's output so that a formatting check stays quiet, without changing how options are parsed or reported.

Right now the file works, but it isn't in the shape the formatter produces. In the include block, `<algorithm>` comes right after `<QCommandLineParser>` and before the rest of the Qt headers. Sorted order puts the lowercase standard header after the capitalised Qt ones. Several entries in optionRows and qtOptionRows fit the name, value name and translated description on one line that runs past the limit. Examples are the "employees" and "seed" rows, and "platform", "platformpluginpath", "qwindowgeometry", "session", "name", "widgetcount", "dograb" and "sync". In parse, the refuse call for two tasks given together and the condition that checks whether an option belongs to another task are also single over-long lines.

The same drift shows up across the project, in the booking-calendar export, the database backup code and several tests. So I mean to treat this file as one part of a tree-wide reformat, not a hand-tuned cleanup. The goal is that the formatter's output becomes the file's contents, so later runs leave it alone.

I could hand-wrap lines wherever they look nicest, or shorten the descriptions so rows fit on one line. I'm doing neither. Hand wrapping would be undone by the next formatter run. Shortening the text would change what users read in the help output and would invalidate existing translations. So I'll accept the formatter's breaks. Where a row is too long, the description moves to its own continuation line. The "seed" row keeps its description on the first line and moves the two Task values down. The long condition in parse breaks before the `&&`, and the refuse call breaks after its opening parenthesis.

The main thing to watch is that none of this touches meaning. Each QT_TRANSLATE_NOOP argument must stay a single unbroken string literal with the "StartupOptions" context. Splitting a literal, even into adjacent literals, risks confusing the translation extraction and changing the source text that translators key on. The formatter only moves whole tokens, so the literals come through intact. The initialiser rows keep the same fields in the same order, and Task::None and Task::SampleCentre keep the same positions. The reordered include only matters if some header relied on `<algorithm>` arriving earlier. Qt headers don't depend on it, and std::find_if is still covered.

Nothing else in this file needs to change. The broader reformat touches other sources and tests in the same way. There, the command-line test's own process runner moves out into a shared ProgramRun helper, and the test now includes that header. That is outside this file, but the include sorting there follows the same rule, so the project ends up consistent.

For testing, behaviour should not change at all, so the existing command-line tests are the check. The messages "cannot run together" and "only goes with" should still come out word for word, for example "--init-admin and --backup cannot run together" and "--employees only goes with --sample-centre". The help output should still list every option with the same descriptions. Beyond that, running the formatter again over this file should produce no differences. That is what the cleanup is meant to guarantee.